When a file name begins or ends with a blank, such as "a.txt ", saving it puts it in the history. The settings file drops the outer blanks when it reads values back, so the entry later opens "a.txt", a different file. Such paths should get no history entry.

Today historyKey converts the path to Shift-JIS. It refuses a key that holds a line break or a NUL, and one that does not round-trip back to the same path. A trailing or leading space survives both checks, so "a.txt " is stored. The settings reader trims a value's outer blanks, so the entry comes back naming "a.txt", another file that may exist. I could try to quote or escape the value. But the history stores plain Shift-JIS paths, and the existing rule is already to skip unrepresentable paths, so I'll extend it. I'll return an empty key when the first or last byte is a space or tab, and also guard the empty key up front so front() and back() stay valid.

The test should create both "a.txt " and "a.txt", then open the blank-suffixed one, edit it, and save. It should pin down three things: the edit lands in "a.txt ", historyEntries stays empty, and "a.txt" is untouched.